The `vemosfx list FILE` command prints only a text listing, and nothing else about it can be set. Scripts that want a package's settings or its members have to parse that human-oriented text. They cannot tell a file from a directory or a symlink, and they cannot tell whether the walk reached the end. Member names are always read as Shift_JIS, so archives made with UTF-8 names list as garbage. The command also has no `--help`, and its argument errors differ from those of the other subcommands.

What is wanted is a `--json` output, a `--names=cp932|utf-8|auto` choice, and `-h/--help`. These should behave like the same options on `extract` and `test`.

Today CmdList accepts exactly two arguments and prints a one-line usage otherwise. It does its own setup: it installs quiet callbacks, runs InitSfxState and OpenInput, and for a plain archive runs UseDefaultConfig. It then calls stat to get the file size, and carries its own Fail helper and a ToUtf8 that always calls HostSjisToUtf8. The other subcommands are moving to a shared opener (OpenCommandInput/CloseCommandInput), shared Utf8, Fail and UsageError helpers, exit constants, and getopt_long with COMMON_LONG_OPTIONS including --names. list should use the same pieces. Then the size comes from the input record and the opener's checks apply here too, such as refusing a directory or a file that is not shaped like an archive. I drop the local Fail, errno, and stat, and route ToUtf8 through Utf8, so that --names affects the text listing as well.

For the JSON form I considered reparsing the text output. That is fragile, so I emit JSON directly. ListMembers only writes to a stream, so I walk the members with ListWalk and a per-member callback, JsonMember, which prints one object per header. The callback gets a counter through its context pointer, which is how it knows when to put a comma first. The document carries file, kind (package or archive), config, members, and a complete flag taken from result == LIST_COMPLETE. Even when the walk fails, the document stays well formed. The error still goes to stderr and the exit status is still nonzero, as in text mode.

The config object needs the stored destination, base and sub path. I get them by reading the stored block with ListReadStored at PAYLOAD_OFFSET, and only for packages. ListConfig now takes that block too, or null for a plain archive. For JSON on a plain archive I zero the struct and fill destination from state->destination. If the state has no config, "config" is null.

Members need some care. A leading '/' is stripped from the name. An -lhd- entry whose name contains '|' is a symlink: the part after the bar becomes target and the part before becomes path. Any other -lhd- entry is a dir, and so is a non-lhd entry ending in '/' with unpacked size 0. Trailing slashes are then trimmed, but never down to an empty path. The method passes through ListEscapeAscii so odd bytes still produce valid text. crc is null unless has_crc is set, and then it is four hex digits. os is a one-character string when it is printable and not a space, quote or backslash, a number when it is nonzero otherwise, and null when it is zero. Strings escape '"', '\\' and control bytes below 0x20 as \u00XX; bytes from 0x80 up pass through, since the text is already UTF-8. The buffers are sized to fit: method gets 4*5+1 bytes for five escaped bytes, and crc gets eight bytes for a quoted four-digit hex value.

Option handling resets optind to 0 and renames argv[0] so getopt messages say "vemosfx list". A bad --names value becomes a UsageError, --help prints LIST_USAGE to stdout and returns EXIT_OK, and zero or several FILE arguments are usage errors.

Tests should check that --json output parses for a package, a plain archive, an empty archive, and a truncated one. The truncated case should give complete false and a nonzero exit. Other checks: symlink and dir typing, escaping of quotes and control characters in names, os and crc set to null, and --names=utf-8 changing the names in both text and JSON output.